When the program starts, it reports where each remote service listens, but it never shows the table of network doors that `--doors` prints. A user has to run a separate command to see it. The startup report should also list the doors, in the log pane and on the standard error, so the listening setup is visible at every start, with or without a window.

Today `ReportServices` writes each line of `GetServiceReport` through `EDITTRACE` into the log pane's trace window. That text reaches the standard error only in a headless start or with KELONET_TRACE=1. I want the doors' table to follow it. I'll build it with `DoorTableLines` from the frame's FTP object and the command line's display options. The same lines `--doors` prints should then appear in the log pane through `appendPlainText` and go to the standard error once, whatever the trace switches say. The display options exist only in `InitInstance`, so the app needs a new member, `m_commandLineDisplay`, filled there. I'll also update the header comment to say what the function now prints.

Edge cases: if `m_frame` is null there is no FTP object, so the table is skipped. If `m_logView` is null, the lines still go to the standard error. A test should check that the table appears exactly once on the standard error and matches what `--doors` prints for the same display options.